The comparable transcript, meant to be diffed across engines and runs, says nothing today about the /log record a run writes, or about how the process ended. A divergence in the log contents, the exit code or whether the window was ever shown goes unnoticed when two engines are compared. Both belong in the comparable output. The parts that legitimately differ between runs must be left out so comparison stays clean. Those are the local time and computer name on the log's first line, and the flush count.

Right now WriteTranscript has two branches. The comparable branch writes the status list, the message boxes and the comparable printers. If the run was aborted it writes that too. The full branch additionally calls WriteLogFile(out, host) and writes a "process exit-code=... window-shown=..." line inline near the end, after the "run terminated=" line. So the comparable transcript is blind to the log file and to the process outcome. Those are things a user would notice if two engines disagreed.

I can't simply call the existing WriteLogFile from the comparable branch. Its header line includes flushes=, which depends on buffering behaviour rather than observable output. The first line of the log, per the comment I'm adding, names the local time and the computer. Both differ between engines and between runs, so a naive dump would make every comparison fail. I'll add a bool comparable parameter to WriteLogFile. When it is set, the flushes field is omitted and the first line is normalised. A separate comparable-only writer would duplicate the BOM/CRLF stripping and line splitting, and I want one place that decides how the log is read.

For the first-line normalisation I'll write ComparableLogHeader. It finds ", run at " and replaces everything from there on with ", run at (time) on (computer)". The version text before it stays intact. If the marker isn't there, the line is returned untouched rather than guessed at, so an unexpected header still shows up in a diff instead of being hidden. Only line 0 gets this treatment. A later line that happens to contain ", run at " is left verbatim. The "log-file none" case for a host with no files is unaffected by the flag, which is fine for both modes. path= stays in both modes. I'm assuming the simulated file name is stable, and that is worth a check when I run the comparisons.

The process line gets pulled into WriteProcess so both branches print it identically. The full transcript keeps the same text in the same position, after the terminated line. In the comparable branch I'll put the log file and the process line after the printers and before the aborted marker. The full branch call becomes WriteLogFile(out, host, false), so its output is unchanged, including flushes. Any other callers of WriteLogFile need their arguments updated. I expect there are none outside this file, but I should check. Existing comparable-transcript baselines will probably need regenerating, since they gain lines.

Tests should pin down several things. In a comparable transcript from a run with /log, the header line has no flushes= field. Line 0 reads "<version>, run at (time) on (computer)" no matter what time or computer name the simulated host supplies. Two runs that differ only in those values produce identical comparable output. A header lacking ", run at " passes through unchanged. The process exit-code and window-shown line appears in comparable mode. The full transcript stays byte-identical to before.